When a report's records are exported to CSV, a text value such as a student name that begins with "=" or "@", or with a control character followed by a formula, is written as is. A spreadsheet that opens the file then evaluates it as a formula instead of showing the text. Such texts should open as plain text. Ordinary values must come out unchanged: negative numbers, a lone "-", and phone numbers that start with "+".

Today `toCsv` builds each field from `formatValue(v, false, {})` and passes it to `csvField`. Pictures stored as byte arrays are left out. Every other value, text or number, goes out exactly as formatted. A name like `=HYPERLINK(...)` or `@SUM(1,1)` therefore reaches the spreadsheet as a formula. The attendance exports have the same gap, so I want one shared rule, `csv::TextField`, used by both. Their `CsvLine` applies it before doubling the quotes, and `toCsv` applies it before `csvField`.

In `toCsv` I apply it only when the variant's type is `QString`. A numeric column such as Fee holds -5 as a number, and prefixing that would turn a real number into text. Applying the rule after formatting but before quoting matters. The apostrophe has to sit inside the quotes, and the quoting decision must see the final text. That way a field containing a comma, a quote or a CR is still quoted and its quotes doubled. The header comment of the CSV interface should say that formula-like texts get a leading apostrophe.

The test should set five student names and give each a Fee of -5, select sids up to 5, and compare the whole CSV exactly. The cases: a HYPERLINK with embedded quotes (quoted, doubled quotes, apostrophe inside), the cmd text (apostrophe, no quoting needed), `@SUM(1,1)` (quoted because of the comma), "\r=1+1" (leading CR still caught), and a lone "-" that stays untouched. The numeric -5 stays as well.